Importing a month file whose name is in lower case, such as d2026-03.zmf, goes wrong on a case-sensitive file system. If D2026-03.ZMF is already in the data directory, the import should refuse with the usual "already present" message. Today it can instead create a second, lower-case file beside the one acquisition writes to. When no file is present, the import should land under the canonical upper-case name. Separately, a backup that fails late in the copy, not only early, must leave nothing behind on the medium.

The import tests only use names that already have the canonical form, so nothing checks what ImportMonthFile does with a lower-case source and target. On a case-sensitive file system, an existence check or a copy against "d2026-03.zmf" probably never sees D2026-03.ZMF. The program would then report success and leave two files for one month, and acquisition would keep using the upper-case one. I want the import to put the target's file name into the canonical form before it does anything else. The "present" refusal and the final copy then both go to D2026-03.ZMF. Matching case-insensitively against the directory listing would also catch the clash. But the file would still be written under the wrong name, and acquisition would not find it, so normalising the name is the better fix.

The new test copies the month file to the other directory as d2026-03.zmf and imports it onto the lower-case target path. It expects the refusal, with ImportPresentText as the last message. After the existing file is removed, the import must succeed. The directory must then hold exactly one entry, D2026-03.ZMF, filtered case-insensitively, with the original bytes.

The backup test used to fail the copy only at 512 KiB, so only a failure in the first chunk was covered. A failure after almost the whole file has been written may go down a different path, for example the final write or flush. So I make the test data-driven with a "last chunk" row whose limit is ten bytes under 1432965, probably just short of the full backup size. For both rows the backup must return false, report BackupFailedText, and leave nothing behind. I rename the local TFileSizeLimit to sizeLimit so it does not clash with the fetched limit. The rlim_t conversion is made explicit.